The sources sit in one flat directory, so includes give no hint of which area a file belongs to. Window names like "Form1", "Form3" and "Dialog" are spelled out as string literals in many places, so one typo silently breaks navigation. Shared helpers for the clock face and the exhibit viewer live in the exam namespace even though the review and answer-review windows use them too. The review window should use area-qualified includes, named window identifiers, and helpers from the shared layer, without any change in behaviour.

Today ReviewWindow includes headers by bare name, such as "bankfile.h" and "examclock.h". It names the main window with the literal "Form1" in two places: the failure path of load(), where that window parents the problem prompt, and end(), which returns to that window. It also formats elapsed time with exam::clockFace and opens the viewer with exam::openExhibit. The other windows repeat the same literals ("Form3", "Dialog", "Form21%1", "Form4%1"). A single misspelling there just fails to find a window, and no compiler catches it.

The sources are moving into area folders (bank, exam, shell, review, results, app), so every include in this file gets its folder prefix. I could keep the literals and only fix the paths, but a shared set of window-name accessors, windowname::mainWindow() and its siblings, turns the strings into one definition that every window uses. clockFace belongs with the shell helpers now rather than with exam, because the review windows show elapsed time with it. Its declaration moves to a shell clockface header that examclock.h includes, so the exam clock's timeLeftText keeps working through shell::clockFace. openExhibit moves to the shell namespace the same way. I still need to check that exhibitviewer's declaration and every other caller follow it.

Behaviour must not change. The tick still stops counting at the qint16 maximum. The problem prompt still gets the main window as its parent, and end() still shows the main window before it hides this one. Tests should confirm that mainWindow() returns the same object name the main window registers under, and that clockFace output is unchanged for zero, positive and negative counts.